When a header is rewritten over bytes the writer thread has already flushed to the file, the rewrite reopens the file by the name kept in the device's record. That record holds at most 255 characters of the path. So for a file with a longer path, the rewrite fails or reaches the wrong file. Rewrites after the last commit need to reach the real file whatever the path's length, because long output directories do occur in practice.

In ovl_rewrite, when the offset falls below what has already been written, the code calls io().open with w->name. The test comment and the fix both suggest that name is the device's record copy of the path, which keeps only 255 characters. A longer path is cut off, so the reopen either misses the file or opens a different one, and the header never lands. The writer also keeps the full path as w->path, a std::string. Opening with w->path.c_str() is the direct fix. Widening the record's buffer would only move the limit, so I won't do that. The error message still passes w->name. It is only text, but I should probably look at whether a cut-off name there matters.

The existing test RewriteAfterTheLastCommitReachesTheFile already covers the three cases: bytes in the file, bytes in the ring, and across both. It runs them for each writer kind and two lengths. I'll add a second path to the loop. It sits in a directory under the temp path with 200 extra characters in its name, and the file name is 100 characters plus ".bin". That puts the path well past 255. The path length goes into SCOPED_TRACE so a failure says which case broke. The directory has to be made with create_directories first and cleared afterwards with remove_all.